The bind-mount loop tests in the file scanner suite (a folder mounted inside itself, and a resumed scan that opens a folder by path) rely on a private mount namespace helper that reports failure only as a bare number. The assertion then prints a legend such as "1: the bind mounts failed, 2: the scan did not complete", and a skip never says why the namespace was refused. A second helper, PrivateMount, does much the same job for memory-backed volumes. I want one helper for both, readable failure text, a skip reason that carries the real error, and the bind tests still runnable without root where user namespaces are allowed.

Today these tests call PrivateMountNamespace::run with a lambda that returns an int. Zero means success, small numbers mark which step failed, and a sentinel, PrivateMountNamespace::unavailable, means the namespace could not be created. Each test compares against that sentinel to skip, then asserts the result is 0, with a hand-written legend that maps the numbers to meanings. The legend drifts easily from the returns, and the skip message is a fixed hint ("run as root or allow user namespaces") that says nothing about what actually failed.

PrivateMount::run already has a better shape. It takes a list of volumes and a check that returns "" when it holds and otherwise a description. Its Result has ran, skipReason and failure, and the skip reason includes strerror. The catch is that it only unshares CLONE_NEWNS and remounts "/" private, and its message says a private mount namespace "needs root". The old helper's skip hint suggests it also worked through user namespaces, so moving the tests over as things stand would turn unprivileged runs that pass today into skips. That is why I extend PrivateMount rather than keep two helpers side by side.

In the child, when geteuid() is not 0, I first enter a new user namespace and map the caller to root inside it. Then I go on with CLONE_NEWNS and the private remount as before. The uid and gid have to be read before unshare(CLONE_NEWUSER), because afterwards they read as the overflow id. I write "deny" to /proc/self/setgroups before gid_map, since the kernel refuses an unprivileged gid_map otherwise. Each map is the single line "0 <id> 1". Any failure, including a short write, falls into the same not-ran path, and the message now reads "needs root or user namespaces". One wrinkle: after a short write, errno may be stale, so the strerror text can be imprecise. That is tolerable for a skip reason.

The test side becomes mechanical. Each lambda gets an explicit -> std::string return type, matching the std::string the check returns. Each numeric code becomes the sentence its legend already held, for example "the bind mount failed" or "the first run did not stop as planned". The volume list is {} because these tests bind folders themselves rather than mount memory file systems. The skip streams result.skipReason, and the assertion becomes ASSERT_EQ(result.failure, ""), so gtest prints the failing step directly. The check still runs in a child, so its results have to come back through the file system: the scanner tests write a SQLite cache under cacheDir and reopen it, and the folder analyzer test writes its figures to a file.

The folder analyzer test that mounts a folder inside itself gets the same treatment. The include switches from support/PrivateMountNamespace.h to support/PrivateMount.h. Once nothing includes the old header it can probably be deleted, but I still need to check that no other test uses it.

What the tests should pin down stays the same: a looped bind mount is read once and logged, and a resumed scan knows the folders above one it opens by path. The behaviour that changes is the harness. As root or with user namespaces these tests should run rather than skip, and a failure should name its step in words.